The automatic-file-name mark is the text a new document's FILENAME starts with when the program should name the file itself. Today it is produced through translation in some places and stored as a fixed literal in others. Under a non-German UI language the two no longer match. Drop import then stops recognising the mark, both when it names a saved mail file and when it cleans up after a failed add. The mark should be one fixed, language-independent value everywhere.

In the drop import, `SaveMessageDocument` builds the FILENAME from `DocumentTexts::automaticFileName()` plus the message file's extension. When `addDocument` fails, it uses `startsWith` against the same function to decide whether to delete the empty file that was made. That function returns `DocumentTr::tr("[automatisch]")`, so its result depends on the loaded translation. Meanwhile `DocumentRecords::AdoQueryDocAfterInsert` stores the literal `[automatisch]`. Once a translation is active, the value written and the value tested can differ. The mark is data compared against stored FILENAME values, not UI text, so translating it is the cause.

Rather than make the literal site call the translated function, I'll define the mark once as an untranslated constant in `FileNameMarks`, next to `InternalDocument`. I'll point every user at it: this file, the document's `CreateFile`, the edit rules, the edit form, the new-copy command and the after-insert handler. I'll delete `automaticFileName()`. The comparisons that use `startsWith` must stay that way, because an extension or template name may follow the mark.

A test should run with a non-German translation. It should check that a saved message still gets an automatic name. It should also check that a failed add removes a zero-size file it created, but not a file the user named.